When writing a GBK text file fails, the caller only gets false. It cannot tell the user why: a character with no GBK form, a folder that cannot be written, or a full disk. Saving should report the cause so that messages can name it, the same way other whole-file writes do.

Today writeGbkLines converts the joined lines with toGbkExact and returns false if any character has no GBK form. It then writes through QSaveFile and returns false if the open, the write length or the commit fails. All of these failures look the same to the caller. Other writers in the project also use QSaveFile with their own checks, so I am moving them onto the shared whole-file writer in wholefile.h. That writer returns a FileWritten that carries a reason.

Here the encoding refusal becomes FileWritten::refused with a message saying the content has characters GBK lacks. The file write itself goes to writeFileWhole, so the QSaveFile include goes away. The CRLF join and the optional trailing CRLF stay as they are. Callers change with the new return type, for example writeConditionLine. I still need to check the header and every other caller that tests the result as bool. A test should check three things: an unencodable character gives a refusal and leaves any existing file untouched, an unwritable path gives a failure with a reason, and a normal write produces exact GBK bytes with CRLF endings.